A hard-linked config file is saved by rewriting it in place, because a rename would break the link. If the saving process is killed during that write, the file can be left half old and half new, and nothing repairs it. Other saves already promise that a kill leaves either the old text or the new text whole. In-place saves should give the same promise: after a kill during the write, the next read of the file should restore the old text through the file's own inode, so the other links see it too. The leftover should then be cleaned away. A save that is still running must not be disturbed.

Today RemoveStrayTemporaries lists the target's folder. It picks out names whose owner pid OwnerOfTemporary can parse, skips our own pid and any process that kill(pid, 0) shows is still alive, and unlinks the rest. That covers temporaries left by a killed rename-based save. The in-place path has no such safety net, and the fault test skips HardLinkedConfigFile for exactly that reason. My plan is for the in-place write to first keep a whole copy of the old text beside the file. It is named like a temporary and ends in ".old", and it is given that name in one step, so the name only ever holds the complete copy. On the next ReadWholeFile, if that copy's owner is dead, I write its contents back into the file and remove the copy.

I don't want to do the restore during the stray cleanup after a save. Restoring is a read-time concern, and the cleanup after a save must leave recovery copies alone, because they are the only way back. So I'll factor the folder scan into one helper that returns leftovers tagged as temporary or recovery copy. RemoveStrayTemporaries then unlinks only the temporaries, and the read path acts only on the recovery copies. The restore has to write through the existing inode, not rename the copy over the file, or the hard links would split.

The test has to pin down four things. After a killed save, the read returns the old text, and the other link sees the same bytes. The inode does not change. The folder ends up holding just the file and its link. For a copy whose owner is alive (our parent pid), the read must return the current text and leave the copy where it is. For a dead owner I'll fork a child that exits at once and reap it.